Some hosts give the plugin a child window of their own for its editor and destroy that window before they send effEditClose. When that happens, the plugin's editor window disappears along with the host's window. The plugin still has to handle the later close cleanly, leaving no stale state and no window class registered under its module. After that it must be able to open its editor again in a fresh host window.

When the host's window is destroyed, Windows tears down the OwlGui child window with it. The plugin never initiated that, so whatever the editor keeps is probably left stale: the window handle, maybe some per-window state, and the registered class. I still need to check how the editor's close path and class unregistration behave in this case. The likely failures are that effEditClose calls DestroyWindow on a handle that is already dead, or that UnregisterClass is skipped or fails. Either way the OwlGui class stays registered under the module, and the next effEditOpen can trip over it or over the stale handle.

The fix I prefer is to let the editor notice its own destruction in its window procedure, clear its handle, and let cleanup run at that point. The close path then treats an already-gone window as a normal case and just finishes: it unregisters the class and resets state. Checking IsWindow in effEditClose alone would be fragile, because handles can be reused. That makes reacting to WM_DESTROY/WM_NCDESTROY more reliable.

The test creates a STATIC child of the host window as the frame and opens the editor into it. It then destroys the frame and asserts that the editor is gone. After pumping messages, it sends effEditClose and checks with GetClassInfoExA that the OwlGui class is no longer registered in Veltrosa.dll. Last, it opens into a second frame to confirm the editor can be reopened.